The reference server and the client each define their own trust-code function under the same name and signature. That probably clashes once both are linked into one binary, such as the new client-server tests. The server's check needs a distinct name, kept separate from the client's.

The reference server declares TaskTrustCode in its header. The doc comment there says it is the lower-case hex MD5 of the task element's name followed by a fixed set of attributes. TRefServerCore::ProcessTask compares it with the task's "TRUST_CODE" attribute when FConfig.RequireTrustCode is set. The NewTask helper uses it to stamp TRUST_CODE on the tasks it builds. The client has its own TaskTrustCode with the same signature, probably in its task code. Tests that link NServer together with the reference server probably hit a duplicate symbol, or at least an ambiguous one.

I could make the client and server share a single implementation. I don't want that, because the server's check should stay independent of the client's computation. Otherwise a client bug would pass silently. An anonymous namespace also won't work, since the header and NewTask need the function. So I'm renaming it to RefServerTrustCode and noting in the header that it is kept apart from the client's. The call in ProcessTask and the one in NewTask need updating. Tests should pin down that tasks built by NewTask are still accepted and that a wrong TRUST_CODE still yields rscBadTrustCode.